The list item commands (adding, removing and clearing items and loading the sample lists) still include the old app-level error report and workspace headers. Their helpers take the whole workspace even when they only need the busy state or the host's input box and error reporting. The error handling and workspace now live in the platform layer, so these commands should use that layer. Each helper should depend only on what it uses, so it can be tested without building a full workspace. What users see must not change: prompts, added items, Delete and double-click removal, and error reports.

Today every helper in this file except `loadSample` takes a `Workspace&`. `removeSelected` reads only `ws.isBusy()`, and `removeOnDelete` just passes the workspace along. `addOneItem` builds its `Trap` from `ws.host`, prompts with `ws.host.inputBox(..., ws.appTitle)` and wraps each statement in a numbered step: 100 for the prompt, 102 for the emptiness test, 104 for the add. The click handlers also build their traps from `ws.host`. This ties the whole file to the app-level error report and workspace headers. The rest of the code is moving off those headers onto the platform ones: the list-file loader and the save commands are being switched to a runtime object at the same time.

The cause is plain over-coupling. A double-click on a list only needs to know whether the mouse pointer shows busy. Adding one item only needs an input box and somewhere to report errors. So I am narrowing the parameters. `removeSelected` and `removeOnDelete` will take a `const MousePointer&`, and the handlers will pass `ws.mousePointer`. `addOneItem` will take the runtime, build its trap from `runtime.errors()` and call `runtime.inputBox` with only the prompt. That depends on the runtime supplying the application title the way `ws.appTitle` did, which I still need to confirm so the dialog caption stays the same. The handlers that still work on several workspace members keep taking `Workspace&` and only change how they build their trap.

One option is to keep passing `Workspace&` everywhere and just swap the headers. That leaves the helpers as hard to exercise as before. Another is to pass the runtime into `removeSelected` as well. That would be wider than needed, because it only reads a busy flag. Passing the mouse pointer matches what the function actually reads. `PushButton1_Click` and `PushButton20_Click` still call `ws.isBusy()` directly, so I leave them as they are.

The emptiness test no longer needs its own trapped step. `typed.isEmpty()` cannot fail, and under the trap's rule a failing guarded test lets the guarded steps run. So `trap.step(102, ...)` only added an extra flag with a false default. I'll test `typed.isEmpty()` inline and keep `[102]` as a comment so the label numbering still reads through. The add at 104 stays trapped. If the prompt at 100 fails, `typed` stays empty, so nothing is added. That is the same outcome as before, because the old step 102 would have succeeded and reported empty.

In `loadSample`, building a `QString::fromUtf16` only to pass it to `pane.add` is an extra allocation per literal. Passing `QStringView(item)` is enough, provided `ListPane::add` accepts a view. I need to check that, and check that it copies the text, since the pane must own its items. The labels 102, 104 and so on still go up by two per item.

Tests should cover these cases. A busy pointer blocks removal. An empty pane or a pane with nothing selected removes nothing. Only `kDeleteKeyCode` triggers removal on key-down. An empty answer to the prompt adds nothing, and a non-empty one adds exactly that text. The sample load fills list 2 in the given order: bananas, black cherry, oranges, apples. A fake runtime should check that errors in these handlers are reported under the same `Form1.*` location strings as before.